When a Matroska source is damaged, mkvinfo often lists whatever it can read and exits without complaint. Two cases show this. One is a file cut short, whose segment declares more bytes than the file holds. The other is a video track whose header gives a zero width or height. Today the mkvinfo-based analysis accepts both files as good sources, and the job then fails later in a confusing way or produces garbage. The analysis should reject such files up front with a clear message that names the file and says what is wrong, so the user knows the source itself is broken.

MkvTrackHeaders::parse walks the mkvinfo listing line by line. At track depth it records each track's header fields, and it passes lines from one level deeper to readVideoElement to gather size, cropping and colour. It does not keep the segment's declared size, and the track's pixel width and height are not kept in a place I can check later. mkvinfo does not flag truncation or a zero PixelWidth, so the only way to catch them is to look at the values the listing reports. I will read "Segment: size N" only at indent 0, where the top-level segment sits, and store it in segmentSize, using -1 when the number does not parse. I will also keep the "Pixel width:" and "Pixel height:" values of the nested video element on the track itself, beside the existing readVideoElement call.

I will add a damage(path, fileSize) method that returns an empty string for a sound file and a translated message otherwise, so the analyser decides what a failure is. A file is truncated when segmentSize plus the head bytes exceeds the real file size. Before the segment's data come the EBML head with its document type, and the segment's own ID and size, which is more than 20 bytes, so I use 20 as a lower bound. That keeps the check free of false positives. I will skip the check when either size is unknown. For the header, I check only the first video track and report any zero dimension. A value that does not parse also reads as 0 through toInt, which I accept as damage too.

The analyser has to call damage with the file's size and report the result. Its test cases need two inputs: a source truncated to two thirds of its size, and one where the PixelWidth element's two bytes, 320, are zeroed. Each should be rejected with a message that names the file. The zero-width case should say "0x240 pixels".